A key whose group is written inside the key name, such as "a\Name" in the general section, is not found when asked for as "a/Name". A key in a group that also has a subgroup section, such as "a/z" beside "[a\b]", is missed the same way. Both should read correctly on the first lookup, without the keys having been listed first, because settings files written by other tools use these forms.

The store seems to parse sections lazily, only when a lookup needs them. For "a/Name" it probably looks only at a section literally named "a". So a key stored as "a\Name" under the general section is never reached. When "[a]" and "[a\b]" both exist, the section index may also match the subgroup in place of the group. Once something has enumerated all keys, everything is parsed and the value shows up. That is why the bug only appears on a first, direct lookup. The fix belongs in how a lookup decides which sections to parse: the general section, which can hold backslash-spelt group keys, has to count, and subgroup sections must not hide their parent. Parsing everything up front would hide the bug, but it would throw away the lazy design.

The data-driven value test should pin down both cases on a fresh store with no prior listing. "a\\Name=x" should give "x" for "a/Name". A file with "[a]", "z=x" and then "[a\\b]", "c=1" should give "x" for "a/z". The existing "missing" row still checks that the fallback comes back for an absent key.